The shell tests repeat the same long connector-state polling lambdas and the pair/add-distro/bundle/start sequence in many places. Tests can also leave supervisor threads running into the next test, and a frozen test clock can still have sleepers mid-pause, so tests may be flaky. I want shorter, readable connector checks, and each test should finish with its connector fully wound down.

In this setup test file, the missing-bundle test waits for the restarting state with an inline eventually lambda that calls connector_status(*state().connector.runtime). The not-paired test and the window-creation-failure test both spell out that same call to check unpaired and stopped. The fixture now gains a connector() accessor and a reaches(state) helper that waits, bounded and in real time, for a given state. So these three tests switch to connector().state and reaches(ConnectorState::restarting). What they assert does not change.

The tray and app-entry tests do the same rewrite, and two of the tests that need a running connector use start_with_running_connector. The real behavioural fixes live elsewhere. TearDown now waits for live_threads to reach zero after stop_connector. The manual clock's freeze() waits for free-running sleepers to leave their real pause, so leftover threads cannot leak into the next test. Nothing in this file needs freeze. Here I only check that reaches still polls in real time, because the restarting test depends on real retries.